Two accessibility event tests close a row's context menu by sending a full Escape click to the menu. The menu deletes itself on the press, so the release goes to a widget that no longer exists. Qt's accessibility bridge then keeps that key held for the bus's keyboard listeners and never frees it, which leaves stray state for later tests. Closing a menu in these tests should deliver the press and release the way a real keyboard does.

Today both tests call QTest::keyClick(menu, Qt::Key_Escape). That sends the press and the release to the same QMenu. The press closes the menu, and the menu deletes itself as it closes. That means the release is aimed at a receiver that is gone, or about to be. On a real keyboard the release lands on whatever widget holds focus once the menu is gone. From the test's explanation, Qt's accessibility bridge records the press for keyboard listeners on the bus and only frees it when a matching release arrives. When the release never reaches a live widget, the key stays held. I want one small helper, used by both call sites, that sends the press to the menu and waits for the menu to disappear. It then sends the release to the widget that has focus.

To do that I keep a QPointer to the menu, press Escape on it, and wait until the pointer is null and QApplication::focusWidget() is non-null. I then release Escape on that focus widget, but only if one exists. If the wait times out with no focus widget, I skip the release rather than dereference null. The existing checks after each call stay in place: one test waits for table->openMenu() to clear, and the other also waits for table->hasFocus(). Those checks continue to confirm that the menu closed and focus came back to the table.